Several text helpers no longer have any callers: encoding UTF-16 lines to a file, trimming only trailing blanks into a view, making a folded copy of a string, and BaseLine's append and test-printing hooks. Remove them so the library carries no dead code and its headers describe only what is used.

EncodeTextLines joins UTF-16 lines with CR LF, or with LF when the form says so. With LF and a final line feed it adds one after the last line. It then encodes to Windows-1251 or to UTF-8 with an optional byte order mark. EncodeCodeLines does the same job for lines already held as Windows-1251 codes. The other helpers overlap with in-place variants: TrimRightBlanks with TrimRightBlanksInPlace, FoldedCopy with FoldRhymeLetters, BaseLine::AppendTo with Text(). PrintTo is only a gtest printing hook. I think callers have moved to the code-based and in-place forms, but I still have to search the whole project, tests included, before deleting anything.

The header comment on EncodeCodeLines currently says "The same for…", which only makes sense next to EncodeTextLines. So it has to take over the full description of joining and line breaks. Tests that called the removed functions have to go or move to the remaining ones. Dropping PrintTo changes only how failing assertions print a BaseLine. A clean build with the full test suite passing is the real check.